Renaming or closing a virtual MIDI port does not reliably change what other programs see. Opening one also cuts connections that other programs made to our port, not only our own. A second instance with the same client name can fail to open on PipeWire. Each port should appear under its new name, only our own connections should end, and the client should open anyway.

Today `connectSource`, `disconnectSource`, `openVirtualInput`, `openVirtualOutput` and `closeVirtualOutput` keep the same JACK port and give it a new short name through `renamePort`. Where peers must be let go, they call `jack_port_disconnect`. That call drops every connection on the port. In `openVirtualOutput` it also drops connections other programs made, when all we meant to end was our link to the selected destination. I will make `disconnectDestination` end only that link. Instead of renaming in place, `replacePort` registers a fresh port under the wanted name and stores it in the atomic `m_pInPort` or `m_pOutPort` slot. It then waits up to `PortSwapTimeout` (500 ms) for process cycles already in progress before the old port goes. Peers of an own port go with the old port's name, which is what they were told. Peers of the default port probably go too, so that needs a look.

`updateActivation` will keep the client active while it has ports, not only while a source or destination is in use. This matters because a port now also receives from connections other programs make. `MidiInputPort` probably relies on that when it passes `m_pReceiveThread` to `createInputPort`. `openUniqueClient` tries up to `ClientNameSuffixes` (16) suffixed names when the server does not make client names unique itself, which PipeWire does not. I still need to check what happens if registering the replacement port fails, and what happens when `m_pJack` is null.

Tests should pin down four things. A renamed virtual output is visible under the new name. Peers' connections made under the old name are gone. Opening a virtual output ends only our own destination link. Two clients with the same name both open.